When a saved window placement is restored after a monitor has been removed, the window can come back mostly off screen. A window maximised last on a missing monitor is placed by its stored maximised position. A normal rectangle wider than every screen is kept, because its caption seems reachable, even though the system will shrink it to somewhere unreachable. Restored windows should always land where the user can see and grab them.

Today NormalizePlacement copies ptMinPosition, ptMaxPosition and the WPF_SETMINPOSITION flag through unchanged. Only showCmd and rcNormalPosition are corrected. The documentation in the header says so, and the existing test even expects ptMaxPosition.y to stay -8. Points recorded on a monitor that no longer exists then move the maximised or minimised window off the remaining screens. Working out whether each point still makes sense is fiddly. Resetting both points to (-1, -1) and clearing WPF_SETMINPOSITION lets the system choose positions on the window's own monitor, which is what it does anyway when nothing was stored. I'll add a constant for that flag beside kPlacementRestoreToMaximized.

The second problem is the caption check. A rectangle larger than every screen, such as {-100,10,4000,3000}, passes today because its caption strip overlaps a work area. The system, however, cuts the window to about the size of the screens and keeps its top-left corner. So before judging the caption, I'll clamp the width and height to the bounding box of all work areas, keeping left and top. Only usable areas count, and this step is skipped when there are none. Tests should pin down several things. The oversized case should become {-100,10,3100,1050}. A far-left rectangle wider than the screens, and even one spanning the full 32-bit range, should end up on the nearest area. A maximised placement should come back with both points at -1 and the flag cleared. The test helper that writes settings also needs to accept a stored maxPosition.